The manifest code has its own private file reader for reading manifest files and for computing file digests. It repeats almost everything the shared file read stream already does: opening, retrying interrupted calls, sizing and sequential reading. Only the manifest copy can refuse symbolic links or anything that is not a regular file, and the two word their errors differently. The manifest code should use the one shared reader, and that reader should offer both refusals itself. The manifest's behaviour, including its error texts, should stay as it is. Manifest-list members that nothing calls should also go.

Today the manifest source defines a FileHandle class. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW unless links are followed, and retries on EINTR. It calls fstat and rejects anything but a regular file with EINVAL, then advises sequential access. Every failure closes the descriptor and throws a std::system_error reading "Cannot open file" or "Cannot read file" followed by the quoted path. MC_FileReadStream does nearly the same work with fewer controls. It always follows links, accepts any file type, leaves the size at zero for non-regular files, and its messages are "Cannot open " or "Cannot read " plus the bare path. Two readers that differ only in details will drift further apart, so I want one.

I will give MC_FileReadStream a small options value, MC_FileOpenOptions, with two fields: followLinks and regularFileOnly. Without O_NOFOLLOW, followLinks is what I get today. With regularFileOnly, a failed fstat or a non-regular file fails the open, as FileHandle does. I will set O_NONBLOCK only when regularFileOnly is on. That flag keeps the open of a FIFO from hanging before fstat can reject it. For a caller that accepts non-regular files, though, a nonblocking descriptor would make reads on a pipe fail with EAGAIN instead of waiting. The stream also gets a Fail helper that closes the descriptor and throws the manifest's wording with the quoted path, and ReadOnce uses it too. Tests already construct the stream from a path alone, so the one-argument form keeps working, presumably with links followed and any file type allowed. The new wording does change the text other callers see, so I still need to check whether anything matches on the old messages.

In ReadManifestFile, the manual loop gives way to a single Read for the whole buffer, followed by a resize to the count returned. The shared Read probably keeps asking until the request is full or the file ends, which keeps the old shrinking-file behaviour. The size check against kManifestMaxFileSize comes first, so the cast of the buffer size to std::uint32_t should be harmless, as long as that limit stays below 4 GiB. I should confirm that.

FileDigest drops its own buffer, kDigestPiece and the remaining-bytes loop, and calls the SHA-1 object's HashStream with the stream and the size truncated to std::uint32_t. This keeps the modulo-2^32 rule for files of 4 GiB and more, which the manifest format has always had. If the file shrinks during hashing, the digest covers what is there. A failed read still throws rather than producing a short digest.

With the private class gone, the includes for errno, memory, system_error, fcntl, stat and unistd can go, and MCfilestream.h comes in. TManifestList::Clear and Count appear to have no callers, so I will remove them from the header and the source. Before that I need a project-wide search to make sure nothing uses them.

The test should pin down the open options across a matrix. A plain file opens with strict options. A symlink opens when links are followed but fails with ELOOP under either no-follow setting. A FIFO and a directory fail with EINVAL when only regular files are allowed. A directory opens when file type is not restricted, and a missing path gives ENOENT. Each failure message should start with "Cannot open file" and the quoted path. Where an open succeeds under regularFileOnly, Size should be 3 and a read should return "abc". Reading from a stream opened on a directory should fail with a message starting "Cannot read file" and the quoted path. The existing digest tests, including the sparse files around 4 GiB, must keep passing.